The scripted shop-day test that checks money and storage against the logged deals is flaky. The deals it records depend on how the scripted button rhythm happens to line up with the buyers' price entry, and so on how long the visitors' lines take to show. When a buyer is at price entry, the test should steer the price down to that buyer's offer and confirm it. That way the deals are reliable and the money and storage checks mean something.

Right now the loop feeds shopDayButtons(ticks) every tick, whatever the counter is doing. That schedule is fixed to the tick count. So what gets entered at a buyer's price entry depends on where in the rhythm that state happens to begin, and that shifts whenever dialogue timing changes. I'll keep the day's rhythm everywhere else and take over only when gCounter.state is COUNTER_PRICE_ENTRY and the mode is not COUNTER_SELLER.

At that point I press on even ticks only, so each press is released before the next. This assumes presses are edge-triggered, which I should confirm in the input code. The target is gCounter.offer, clamped to at least 1 in case the offer is zero. If counterPrice is already at or below the target, I confirm.

Otherwise I choose the highest digit whose step (10 to the power of the digit) can come off without dropping below the target. The search is capped at digit 6. I move digitCursor toward that digit with left and right, then press down. I still need to check that left raises the cursor index and right lowers it, and that down decrements the selected digit.

The test should still pin that each logged deal's money and storage change matches its recorded mode, price and item. The seller path keeps using the original rhythm.